Pointing the municipal boundaries lookup at a named pipe (FIFO) instead of a regular file makes the program hang. It waits forever for a writer before it ever reports a problem. The lookup should refuse anything that is not a regular file, such as a pipe or a folder, right away. It should raise the same file error a missing file gives, so scripts and users get a prompt, clear failure instead of a stuck process.

Right now FormeCheContengono asks fs::file_size for the size, then constructs a std::ifstream on the path, and only afterwards checks the error code, fs::is_regular_file and the stream state. The order is the problem. Opening a FIFO for reading blocks until some writer opens the other end, so the constructor never returns. The is_regular_file check that would have rejected it is never reached. A folder probably slips past the same way up to the check, but it does not hang.

The fix is to decide regularity before touching the file. I call fs::is_regular_file with an error_code first. I take file_size only if the path is regular. I default-construct the stream and open it only when the path is regular and no error occurred. The single test then becomes "is the stream open", which covers missing, non-regular and unopenable paths alike and throws ZENTAVO_ERR_FILE with the existing message. I keep that message and code, so callers see no difference for the missing case. Doing the open with non-blocking flags would also avoid the wait, but it means dropping to POSIX calls. Checking the type up front stays within std::filesystem and matches the check the function already intends to make. A short comment says why the check comes before the open.

The test should pin down both cases. A missing file must yield ZENTAVO_ERR_FILE. Then I create a FIFO at the same path with mkfifo and call the lookup again, wrapped in the project's EntroTempo helper so a regression fails the test instead of hanging the suite. That call must also report ZENTAVO_ERR_FILE. The test name changes to say a FIFO is covered too and that no waiting happens.